Two behaviours of the base form class have no tests.

First, a form opened from another window should belong to that window. It should:
- stay a separate dialog window rather than being embedded in the owner;
- remember the owner and the owner's caption, while keeping its own title;
- close and be destroyed together with its owner.

Passing no owner, or the form itself, should only be remembered and change nothing else.

Second, list grids should show the operator's configured colours for the header background, rows, focus and border lines. The through-border colour should reflect the edition.

Both need tests so that screens opened from other screens, and grid colouring, do not silently regress.

The show tests for the base form currently cover hint-memo behaviour and form positioning. Nothing checks how a form attaches to the window that opened it, or how a list grid picks up the operator's colours. I want tests that fix both behaviours. Whatever the implementation side needs in order to meet them, I will adjust it as I go. Whether that side already fully does what the tests expect still needs a look.

For ownership, the risk is Qt's reparenting. Setting a widget's parent normally turns a top-level window into a child drawn inside the parent unless the window flags are kept. The test therefore asserts several things after attaching to an owner:
- the form's parentWidget is the owner;
- isWindow still holds;
- windowType is Qt::Dialog;
- it can be shown while keeping its own title, the screen's default caption, rather than the owner's.

The owner's caption goes into OwnerCaption instead, which starts as the form's own caption. Using a QPointer and resetting a std::unique_ptr owner lets me prove that deleting the owner deletes the form. Without that, an orphaned dialog would linger after its owner closes.

The edge cases are a null owner and the form being passed as its own owner. Setting a widget as its own parent is invalid in Qt. The sensible behaviour for both is to record the value in OwnerWindow and otherwise leave the form parentless with its caption untouched. I loop over both values to keep the check compact.

For the grid colours, the stored operator colours are blue-green-red with red in the lowest byte. A value like 0x302010 must come out as QColor(0x10, 0x20, 0x30), and getting the byte order wrong is the easiest mistake. I use distinct byte patterns for each setting so that any swap shows up.

The test expects:
- the header background from ColHeaderColor;
- the focus border from ActiveColor;
- the fixed border, the ordinary border and the disabled colour all grey (128, 128, 128);
- the through-border green (0, 128, 0) for edition 0 and orange (255, 107, 36) for editions 1 and 2.

Scheme 1 uses ClientColor for every row. Any other scheme, including 0 and 2, alternates ClientColor1 and ClientColor2. Four cases mixing schemes and editions cover this without a full cross product.

Checking the grid's colour properties alone is not enough, because what appears on screen is what matters. So I also check the palette's Base and AlternateBase. I also check that the style sheet carries the header background as "background-color: #102030", since a style sheet can override the palette. That means SetPerfectGridColors has to push the colours into the palette and style sheet, not just store them.

The tests change globals such as SystemDef and EditionFlag. GlobalsGuard handles the general state, and I save and restore EditionFlag explicitly. The test file needs the TPerfectGrid header plus QPointer and memory. Each colour case uses SCOPED_TRACE so a failure names its scheme and edition.